Several test fixtures, including the Identification fixture, steer the modification path with a hand-made callback, DefinirSourceModeModifications([] { return false; }), so that changes land in the local tables. That bypasses the real data client. The tests should instead run against a real non-connected data client in exclusive mode, so they exercise the same path as production.

Today SetUp installs a lambda that returns false as the source for the modification mode, and TearDown clears it with an empty function. That fakes the decision "no server, apply locally" rather than deriving it from a client's state. The test helper essai_client_identifie::TClientNonConnecte can stand in for that. Constructed with true, it probably represents a data client holding its exclusive mode, so the change path naturally targets the local tables. I hold it in a std::optional member, emplace it in SetUp at the same point the callback was installed, and reset it in TearDown where the callback was cleared. That keeps its lifetime inside the fixture and keeps the ordering relative to LibererTablesReplique and DefinirNetBaseZero. Standalone TESTs without a fixture get a local optional built with std::in_place, reset explicitly where the old clear call was.

The same swap is needed in every fixture and test that uses the callback. Each needs <optional> and the helper header. The tests should still pass unchanged, which shows that modifications reach the local tables through the client. It is still worth checking that no fixture leaks a client into the next test.